When settling-time points are unsorted and there are fewer y values than x values, sorting still sets aside room for a pair per x value before it fails. With no y values at all, nothing should be allocated first. The read should fail the intended way, not by running out of memory.

Today `sortPoints` returns early if x is already in order. Otherwise it reserves `x.size()` pairs and then builds them one by one. `y.at(k)` throws as soon as k reaches `y.size()`, and that is the intended failure for a missing y value. The reserve happens first and is sized only by x. So a large x array with a short or empty y makes a large allocation for pairs that can never be built. That allocation could fail on its own, which would mask the real reason the read fails.

I am keeping the one-by-one construction and the `at` check, so the failure point stays where it is. I only cap the reserve at `std::min(x.size(), y.size())`. I am not adding an upfront size check, because the existing `at` already expresses the rule. When y is longer than x, nothing changes: the reserve is still `x.size()`, and `y.resize` still trims the extra values afterwards. A test should pin down three cases for unsorted x: an empty y throws out_of_range, a short y throws out_of_range, and a longer y still sorts and is trimmed to x's length.